The code-page fuzz test never checks that converting UTF-8 to UTF-8 gives the same result whether or not a start position is passed. The two ways should agree on every input, so that a faster way of handling well-formed text can never quietly give different output from the charset stream.

Right now the UTF-8 to UTF-8 case of the fuzz target makes two checks. It converts the fuzzed bytes, checks that the output is valid UTF-8, and checks that valid input comes back unchanged. Every call skips the start position, though. From the comment I mean to write, a start position, even 0, always sends the conversion through the charset stream. Without one, well-formed text probably takes a shorter route. So nothing compares the two routes, and they could drift apart on malformed or zero-containing input with no check catching it.

I'll add one more check in that case: `converted` must equal `text::convert_code_page(bytes, "UTF-8", "UTF-8", 0)`. The check holds for every input, not just valid UTF-8, which is the point. Bytes with zeros, truncated sequences and invalid bytes all have to come out the same both ways. I'll also extend the header comment to describe this. The JSON fuzz target is getting a similar fast-path-against-engine comparison for plain paths.